The load bench has no contention on the pair's shared master air waybill. Each desk only seals and loads its own bags, so nothing checks what happens when the partner desk adds the same bag by number at about the same moment, as the master air waybill editor allows. I want that race to happen every bag round, with one side winning and the other refused. Whatever the race leaves behind must be recorded in each desk's journal, and the invariant check must confirm it: a bag a desk says it loaded for its partner is loaded, on the pair's waybill, under that desk's name.

Today `Desk::BagRound` opens a bag, fills it, seals it and then loads it onto the pair's master air waybill through `kAwbLoad`. The only thing that makes it read the bag list again is a lost reply. On that path a refusal is simply swallowed: `kept.state` stays at 1 and the journal is not corrected. Nothing else ever touches another desk's bag, so a refusal basically cannot happen there. The bench never exercises two clients racing over one bag.

I want the partner desk to add this round's bag by number while the owner is sealing or loading it. So after `BagRound`, and only if the run is not over, each desk will also load its partner's bag. The partner is found by pairing odd desks with the next one up. The number is built as "LD" plus the partner's desk and `bagRound_` zero-padded to five digits. I need to confirm that this really is how a desk names its own bags, and that both desks of a pair reach the same `bagRound_` at about the same time. If either is off, the call is only ever refused and the race never shows up. I'll add the bag through `awb::AddBagSql` with a zero id, so the server resolves it by number, and take back the bag id. I prefer this to adding a separate shared-bag scenario because it reuses the round the two desks already run in step, and the contention comes naturally.

Now a refusal on the owner's side means something. It probably means the partner got there first, and then the bag is loaded but the journal still says sealed. So in `BagRound` a refusal will trigger `ReloadBag` just like a lost reply does. If that reload fails, `certain` is cleared, so the checker does not hold the desk to a stale state.

On the partner's side I record the bag id only when the step is Done and its reply was not lost. If the reply is lost, the bag may or may not be loaded under this desk's name, so I claim nothing. When the call is refused, the owner won and nothing is recorded either. The record goes into a new journal vector, `loadedOthers`. It is written as a "loadedother <id>" line after the bags and read back the same way, and the format comment needs that line listed.

The checker then walks each desk's `loadedOthers` and looks up the row in `client_rec_xbag`. There must be exactly one row. It must have `nstate` 2, `cawb` equal to the pair's waybill, and `caddawb` equal to the desk's name, which assumes `account_` matches that name and still needs a look. A test should pin down both outcomes of the race. When the partner wins, the owner's journal must end up at state 2 after the reload, and the partner's claim must pass the row check. When the owner wins, the partner records nothing, and the owner's bag stays as it recorded.